Building the roster when a folder is opened takes the slow route. Each file is loaded as if the user had opened it, its chunk list is filled, and the CTSS chunk is selected so that the inspector adds the name as a side effect. This overwrites the current file and the chunk list for every file in the folder. It also ties the friend-and-family names on the Sim card to the roster by list position.

What is wanted:
- Listing a folder reads only each Sim's name and GUID.
- The file on view is left alone.
- Every file still gets exactly one roster line.
- Friends and family are still named as the roster names them.

Today `ListEveryFile` does the following for each file:
- It sets `state.CurrentFilePath`.
- It runs `ReadCharacterFile` against the view and pushes `SimGuid(state.ChunkTable, view.chunkLineCount())` into `RosterGuids`.
- It calls `SelectChunkLine(state, view, "CTSS")`. The name appears only because the inspector appends a roster line while `RosterPass` is "0".
- If the line count did not move, it appends `kBadFile`.

So the pass drives the whole reading and inspecting machinery once per file and leaves the chunk list holding whatever came last. `fillSimCard` then rebuilds a GUID-to-name map by pairing `RosterGuids[k]` with `list2_` item k. That only holds while the two stay aligned.

I want `BuildRoster` to take a reader that turns a file image into a name and an optional GUID. `FrmMain` supplies it, built on the inspector's roster-entry reading with the language slot from its services. Roster code then no longer needs the read, select or SimGuid headers. `ListEveryFile` reads each file with `platform::ReadWholeFile` into one local byte buffer that is reused across files, so the loaded file's own storage stays whole. If the read fails, the file gets `kBadFile` and no GUID. Either way it appends exactly one line. I could have kept the chunk path and merely collected names, but that keeps the view churn and the side-effect dependence.

Names go into `CharacterState::RosterNames`, an unordered map keyed by GUID, using `emplace`, so the first file with a given GUID names it. `fillSimCard` looks names up there directly. Since nothing else now yields between files, the loop has to call the event-turn helper after each line. It stops with false when a newer pass or read has superseded it.

Tests should pin down:
- One line per file, in order, including unreadable ones.
- `kBadFile` for unreadable files.
- First-wins on duplicate GUIDs.
- `CurrentFilePath` and the chunk list untouched by a pass.
- An interrupted pass returning without selecting line 0.